When a call leaves out a formal, the caller currently supplies that formal's initial value itself. For a method reached through a method table, the caller cannot know which override's body will run, so the override's own declared initial values are ignored. The caller's frame also cannot compute an initial value that reads an earlier formal. The callee should set up the formals the caller only reserved, working in its own frame. Outputs should be initialised on every call. For a method, the left-out inputs and in-outs should get the initial values of the method whose body actually runs.

Today `FunctionUser::setBody` frames a function as the entry label, the body, a return and the exit label. It does nothing about the formals. The caller, through `bindCallParameters`, pushes each left-out input's initial value (`initialValueOf`) and sets up the outputs. That works for a direct call, because the caller knows exactly which function it calls. For a call through a method table, the callee is whichever override the table holds, and its declared initial values may differ from the ones the caller sees. An initial value that reads an earlier formal also has to run where that formal has an address, which is in the callee's frame.

So the callee gets entry code of its own, described by a `SubprogramEntry`. Its `outputs` part runs on every call. Its `partial` part is for a method called through a table with some input or in-out left out: it initialises the outputs and each left-out formal after the given ones are in place. The code generator builds this through a new `CallCompiler::compileEntry`, so the function model stays free of codegen details.

The table holds only the entry, and I do not want a second table slot. Instead, a jump to the partial entry sits right before the entry label, and `kPartialEntryOffset` of -1 names that spot. The partial entry itself follows the exit label and ends with a jump to a body label placed between the outputs' entry code and the body. On the caller side, a left-out input is now only reserved (`reserveCells`, hence `SpAdd 1` instead of `ConstBool 0` in the existing test). `CallBinding` records which inputs and in-outs were given, and `givenCells` can push those flags. My guess is that the partial entry reads these flags to decide which formals to fill. Direct calls that leave things out probably emit a small entry of their own and jump to the callee's `bodyLabel`, which is what the new test helper expects.

Several edge cases matter. A function without input, output or in-out formals needs no entry code, so `setBody` skips `compileEntry` entirely, which also keeps tests without a code generator working. Without outputs, `bodyLabel` is simply the entry label. With outputs, the body label is placed only when an input or in-out could be left out, or when someone has already asked for it. Otherwise nothing can jump there. An empty `partial`, as for a function or a method without inputs and in-outs, means no leading jump and no trailing block. `calledThroughTables` is true only for methods, which is presumably how the code generator decides whether to fill `partial`.

Tests should pin down the label order `setBody` produces in each case: parameterless, outputs only, inputs with outputs, and a method with a partial entry. They should check that the partial-entry jump sits exactly one item before the entry label. They should check that a left-out input is reserved rather than initialised by the caller. And they should check that a direct call leaving out a formal builds its own entry and continues at the callee's body label.